After the agent stops, `wendrel status` still reports what the last agent wrote, such as "connected" with a relay and active tunnels. It should say plainly that no agent serves the folder and how to start one. Separately, the state folder's lock file is readable by every user, so any user can open it, hold the lock, and keep the agent from starting. It should get the same restricted access as the folder's secrets.

Today `holds_secret` only singles out "agent.key" and "agent.tmp". When `take_back` walks the folder, the lock file (`kStateLockFile`) gets the folder's access, which lets every user read it. Read access is all `flock` needs, so any reader can hold the lock and make `lock_state_dir` refuse to start. I am adding the lock file to `holds_secret` so the take-back pass narrows it. The lock-taking code also has to create the file with no access for others and narrow an older, world-readable one. Otherwise the window before the next take-back stays open.

The status command reads the status files and prints them as they are, so a stopped agent's last "connected" lingers. It needs to know whether an agent serves the folder right now. Taking the lock to find out is a poor fit. Once the file is restricted, most users cannot open it, and even a brief probe could block an agent that is starting. So I am adding `state_dir_served`, which asks `platform::FileLock::is_held` and does not open the file. On Linux that means `lstat` plus the kernel's lock list, and a missing, linked or non-regular file counts as not held. When nothing serves the folder, status rewrites "connected" or "connecting" to "offline" and drops the relay and tunnels. It also adds a note naming `wendrel start` and `wendrel run`. Other states stay as written.

The take-back error context text is specific to Windows, so I am moving it behind `platform::take_back_context` so each system can word it. Tests should check that the lock file is treated as a secret and that an unserved "connected" status prints as offline with the note and no relay. A served folder's status should print unchanged.